When the interface is set to a different script, the city editor still shows its search placeholder and the city names in the province list exactly as the atlas writes them. The prompt and the names should appear in the interface's script. Editing or looking up a city must still find the right entry in the place file, which is keyed by the atlas's own spelling.

Today ChooseProvince fills cities_ with QString::fromStdString on each name from placeFile_.ReadSection, so the list shows raw atlas spelling. In the world-search branch it sets the placeholder with a plain QStringLiteral. ChooseCity and Edit then read the key back with cities_->currentText().toStdString(). If I only convert the shown text, for example through PlaceShown, currentText would return the converted name. ReadCityValueFields and the edit question would then be asked about a key the file doesn't have.

So the shown name and the key need to be kept apart. The helper file already has ProgramText, which prefers an item's kProgramTextRole data over currentText. I'll add AddPlaceItem there: it shows PlaceShown(name) and stores the original name under that role. ChooseCity and Edit switch to ProgramText(*cities_). The placeholder goes through Ui, like the other interface strings now being converted elsewhere. When the box is editable, ProgramText falls back to currentText; whether that is right for world-place lookups still needs a look. A test should fill a province under a non-default script and check two things: the item's text is converted, and ProgramText returns the atlas spelling, so ChooseCity shows the correct fields.